The help window and the About window each paint their own light page background, and the two have already drifted apart: their bottom colours differ slightly. They should share one page look so the two windows match now and stay matched when the look is adjusted later.

At present HelpWindow::paintEvent builds its own QLinearGradient from 0 to height(), running from #fbfdff to #e6edf4, and fills rect() with it. AboutWindow does almost the same thing but ends on #e8eff6, so the two pages are off by a shade for no real reason. That drift happens because each copy carries its own literals. I want a single painter for the page in ShellArt, which already owns the shell's colours and pictures. The help window then just calls it, and its QLinearGradient include goes away. I am settling on one bottom colour between the two old ones, #e7eef5.

I am taking the gradient from the area's top-left to bottom-left instead of from 0 to height(). That way it also works for a rect that does not start at the origin. For a full widget rect it looks the same. AboutWindow keeps its stripe gradient, which still needs QLinearGradient there. A test could probably only check that painting a small rect gives the top and bottom colours. The real thing to pin down is that both windows draw through the same call.